The markup renderer's types and functions (the layout and paint inputs, the hit record, the plain-text conversion, the layout routine) sit in the panel namespace. Other controls that want markup text have to reach into the panel to get them. The control watch list is also kept under the panel, though it is a general platform facility. The wanted outcome is that markup lives in its own namespace, pictures in theirs, and the watch list with the platform UI controls. The fine panel should still build and behave exactly as before, so that these pieces can be reused by other controls.

At the moment the fine panel's paint code builds its markup inputs with MarkupInputs and MarkupPaint. Both return MarkupLayoutInputs and MarkupPaintInputs, and the left-rotated caption and status bar text are passed through MarkupToPlainText. None of these names is qualified, because they live in the panel namespace beside TCustomFinePanel. Once the renderer moves into its own markup namespace, those names stop resolving here. The change needed is purely one of naming: the return types and locals of the two helpers and the two MarkupToPlainText calls in PaintPanel and PaintStatusBar get a markup:: qualifier. The bodies that fill in text, rect, images, shadow and hover colours stay as they are.

I could add using-declarations for these names in the panel sources. The renderer test already does that for its own local convenience. In the panel itself, though, explicit qualification makes clear that these are borrowed from another module, and it matches the declarations I'm changing in the header. The header also needs to forward-declare TPictureContainer in pictures rather than panel, and to use the qualified pictures:: names for TFineImage and THTMLPictureCache.

The mouse-handling source also has to change. GetAnchorAt uses markup::MarkupHit, and the watch list becomes ui::TControlWatchList, included from the platform controls path. Those watch locals drop their const, probably because Contains isn't const in the platform version; that still needs a look. The renderer tests switch to markup::LayoutMarkup and markup::MarkupOp. No behaviour should move, so the existing renderer tests passing unchanged in logic is the check I'd rely on. A panel paint test for the rotated left caption would also confirm that plain-text stripping is still applied there.